Opening the encrypted knowledge base costs more than it should, so the shipped file should be written with the program's own, smaller key-derivation round count instead of the library default. Users already have override copies from older versions, or copies an import made from them, that were written with the library default, and those must keep opening without any action from the user. A file written with any other round count must still fail to open, and the database must not report itself as open after that failure. This keeps upgrades working while making the shipped file cheaper to open.

Right now the test that checks the shipped file drives the sqlcipher shell with only `PRAGMA key=` and the passphrase from `BVKnowledgeBaseKey::passphrase()`, then reads the Version row from Global. That only works while the file is keyed with the library's default round count. Once the shipped file uses the program's own count, that command stops finding the version, so the shell check has to set the matching `kdf_iter` from a constant on `BVKnowledgeBaseKey`. The check that a plain, unkeyed open reports "not a database" and the `rotate` expectation stay as they are.

The need is on the reading side. Override copies written by an older version, and copies an import produced from them, carry the library default. If the database wrapper only tried the new count, every upgrading user would find their override unreadable. So opening has to accept either the program's count or the library default, and nothing else. I probably want both counts as named constants on `BVKnowledgeBaseKey`, one for the new count and one for the library default, so the test and the wrapper refer to the same numbers.

I could re-key old files to the new count during migration. But an override might be read before any migration runs, and rewriting user files is riskier than just reading both forms, so accepting both on open is simpler. For tests, `FMEncryptedDatabase` needs a way to create a database with an explicit round count. That lets me produce files in all three shapes without keeping binary fixtures around.

On edge cases, a file keyed with neither count must make `openDatabase()` return false, and `isOpen()` must agree with it. A half-open handle left behind after the second attempt fails would be a real bug, because later queries would fail in confusing ways. The order of attempts matters less than making sure a failed first attempt leaves no state that spoils the second. I also want the shipped file to be rejected when only the key is given with the library default. That proves it really was written with the new count and the test is not passing by accident.

Other places need changes too. Whatever build step produces the shipped file has to key it with the program's count. Import and any path that writes a new user or override database should probably use the new count as well, and that needs checking. The existing fallback for a damaged override should still behave the same way, since an unreadable file now just means neither count worked.

The new test should build three files in a temporary folder: one with the program's count, one with the library default, and one with some unrelated count such as 1000. For each it creates Global, inserts a Version value, closes, and reopens. It then asserts whether the file opens, what `isOpen()` reports, and, for the two that open, that `BVKnowledgeBaseStore::globalValueForKey("Version", db)` returns the stored value. That proves the data really decrypted.